The award code spells the QSL state letters ("c" for confirmed, "a" for accredited) and the province, mode and band lists as scattered literals. The confirmed-QSO award query even embeds 'c' in its SQL. These should have one shared definition so the values cannot drift apart.

In this file, countByState already binds the QSL state as a parameter, but selectConfirmed hardcodes qsl = 'c' inside the SQL text. AwardQueries::confirmed only passes mode and band. Elsewhere, AwardRequest, QsoSubmission, LogStore::Batch::upgradeQsl, QsoActions and QsoForm each carry their own "c"/"a" literals or case-insensitive comparisons. I am moving all of them onto one shared QSL vocabulary. Here that means replacing the embedded letter with a placeholder and binding the shared confirmed value between mode and band, in the same order as the SQL's placeholders. Keeping the letter as a literal in the SQL would leave one copy the shared definition cannot reach.

The SQL comparison stays an exact equality, as before. So if the shared confirmed value is still "c", the rows returned should not change. Whether rows stored as an uppercase "C" ought to match here, as most of the C++ checks allow, is a separate question I am not settling now.

A test should pin down that confirmed() still returns only confirmed rows for the given mode and band, ordered by WWLocator and count.